The per-system facts of DV video are kept in scattered pieces. Frame sizes live in one header, frame times in another, and the picture width and heights are repeated as local literals in the splitter, the encoder filter and the muxer. The tests repeat them too. Code that needs "the 525 system" has to put together three or four separate names and pick each one with the same ternary. Each DV system's width, height, frame size and frame time should come from a single description, and every user and test should read it from there, so the values cannot drift apart.

Today a DV system is described in pieces. Code includes "formats/dv/dvlayout.h" for dvlayout::kFrameSize525 and kFrameSize625, and "media/graph/mediaformats.h" for kFrameTime525 and kFrameTime625. It then fills in 720, 480 and 576 by hand. DvEncoderFilter has its own kDvWidth. DvSplitter has kPictureWidth and kPictureHeight525/625. DvMuxer's Is525Video compares against bare 480 and 576. Most sites pick each value with "ntsc ?" or "is525 ?", so one system's facts sit in four places.

I want one profile per system, kDv525 and kDv625, carrying width, height, frameSize and frameTime, in a DV header named dvprofile.h. Code that knows the system picks the profile once and reads its fields. The encoder filter's OutputTypes does this with a DvProfile reference chosen from format_. The splitter's DvVideoType does the same, and its hand-written bit rate becomes profile.StreamBitRate(), which I expect to give the same value as before. Since mediaformats.h no longer supplies the frame times, these files include "media/graph/mediatype.h" for what they still use. I could have kept the separate constants and only added the missing width and height ones, but that would leave the same spread of lookups the profile is meant to end.

This test file only consumes the values. DvVideoType(bool ntsc) takes its frame time from kDv525.frameTime or kDv625.frameTime. The round-trip test checks the encoded sample size and each frame size against kDv525.frameSize and kDv625.frameSize. The RGB sources built by MakeRgb24VideoType get the profile frame time too. The literal widths and heights in these tests (720, 480, 576, 352×288) stay as they are. Using literals there still tests the profiles against real-world values instead of against themselves. The include lines change to dvprofile.h and mediatype.h to match.

Edge cases are about keeping the values identical. The profile values must equal the old constants, or the round-trip tests would shift. In Is525Video, the height check must keep its order of tests: a 480 or 576 height decides the answer, and only otherwise do sizeImage and avgTimePerFrame count. A negative height is still folded to positive first. DvMuxer::SamplesWanted still decides 525 by ActualLength matching the 525 frame size. Other users of the old constants, such as the decoder and its tests, need the same switch. Whether dvlayout.h can then drop its frame sizes still needs a look.

The tests should pin down that the encoder's output type carries kDvsd with the profile frame size, that every encoded frame has exactly that length in both systems, and that the decoder reports the profile frame time. This test file already checks sample sizes and frame lengths against the profile values. The decoder tests in the companion file check output avgTimePerFrame against kDv525.frameTime and kDv625.frameTime.